When cupsd accepts a connection but never answers, because it is stopped or hung, a print blocks its caller indefinitely. The spooler should count as not reachable in that case instead. Every call made during a print needs a time limit, and a whole document's answer needs a longer one, since a job that cupsd may already hold must not be sent again. Callers also need to learn, per print attempt, whether cupsd went silent and whether a document reached it. A job asking for more copies than the queue allows should be refused before anything prints.

Today the CUPS client wrapper hands every request to libcups. libcups waits without limit once cupsd has taken the connection, so a stopped cupsd holds the calling thread for ever. libcups has a time limit of its own, but on a connection that has one it polls before each read and write, and that makes long listings and raw jobs much more expensive. I would rather have a single watcher thread that keeps a deadline per call and shuts the socket down when the deadline passes. libcups then fails at once and the call ends as unreachable. The watcher should only be woken when it waits on no deadline or a new deadline is earlier than the one it is already waiting on, so jobs don't pay a thread switch for every call.

The header needs a CallTimeouts struct with two values: one for each request, connect and document block, and a longer one for the answer to a whole document. Once cupsd may hold the job we cannot resend it, so that answer is waited for as long as any job waits for cupsd. Tests get set_call_timeouts to shorten both. Since one print attempt runs all its calls on one thread, a thread-local Attempt can record whether any call went unanswered and whether a full document reached cupsd. begin_attempt resets it and attempt reads it. The caller needs both facts: a silent spooler is treated like a busy one and waited for, but not once a document may already be queued. On the CupsJob side I add a cut_ flag and a private unanswered() helper, so that a connection cut once is never used again.

Copies get the same kind of bound. max_copies reads the queue's copies-supported and falls back to kDefaultMaxCopies. The print path checks it before the first copy, so a count like 4294967295 fails right away instead of printing for hours. Tests should pin down that a silent cupsd returns within the shortened deadline and reports unanswered, that reached is set after a document is sent, and that an oversized copy count is refused.